The data-driven tests feed their QString columns with plain C string literals. Each one is converted to a QString at runtime through an implicit char-to-QString conversion. Because of that, the rows have been wrapped onto two lines each, which makes the tables hard to scan. The same literals would also break if the project ever disallowed implicit ASCII conversions. The test data should instead be written as real QString literals, and each row should fit on one readable line. The tested cases and expected values must stay exactly the same.

Right now TestTimeEntry::parse_data declares two QString columns, "text" and "seconds". Every row streams bare narrow literals such as "12" and "720" into QTest::newRow, and each of those goes through QString's const char* conversion. The formatter has put the second value of every row on its own continuation line. That turns a nineteen-row table into nearly forty lines where the input and its expected result sit apart. Several other test files in the suite use the same pattern, including the sound clip, league options, application dir, leagues and readout tests. I want to fix all of them the same way, so the suite reads consistently.

The cause is the implicit char-to-QString path. It does work at runtime, but it depends on a conversion that Qt lets projects turn off, and it does not say what type the column expects. Qt::StringLiterals provides the u"..."_s operator, which builds a QString from UTF-16 data at compile time. That is the idiomatic way to write QString constants in modern Qt. I could wrap each value in QStringLiteral, and the code's reliance on QString suggests that, but it is bulkier and would still push rows past the line width. A QLatin1String wrapper would not match the column type directly. So I bring in the namespace once near the top of each file and write every value as a _s literal.

There are a few edge cases. The empty input in the "empty is zero" row and the empty expected result in the refused rows have to stay as empty QStrings, so u""_s has to compare the same way the old "" did. Since both produce an empty QString, the parse test's comparison should be unaffected. The rows with "-1", "." and "1 2" are plain ASCII, so the UTF-16 literal cannot change their content. In the application-dir test one value contains spaces; it is still ASCII, and I keep it as a _s literal too. There, where a row still goes past the width, I let it wrap after a whole literal and not mid-pair. The readout test also gets a shared pixels::contains helper in place of its local copy. That is adjacent cleanup, so I need to check that the new support header exists and matches the old behaviour, which compares colours ignoring alpha.

Nothing outside the test data has to change: the column types, row names and the parse slot all stay as they are. The using-directive sits after the includes and next to the existing using-declarations for ParseTimeEntry and TimeEntry. That placement should avoid any clash, though I should confirm no other header already brings in a conflicting _s operator.

The tests themselves pin down the behaviour. Every row name and value pair has to produce the same pass or fail outcome as before. For example, "99.59" still gives "5999", "100" is still refused, and "00000012" still gives "720". Running the whole suite unchanged is the check. If a row's result shifts, that means a literal was mistyped during the rewrite, not that the behaviour changed.